The results overview shows the wrong order after it refreshes during a growing read. Players who tie in the sort column, and players who appear mid-combat, end up in a different order from the one a freshly opened overview shows for the same combat. New players are simply appended.

Each refresh also recomputes every player's damage, heal and incoming totals over their whole trees while holding the parser's lock, which gets costly as a long combat grows.

After every read, a refreshed overview should match a new one row for row, order included, and refreshing should stay cheap.

Today `createOverviewModel` takes the parser lock and walks `shownCombat->abilityTrees`. For each player it fills a row from `damage->magnitude()`, `heal->magnitude()` and `incoming->magnitude()` on the category nodes. `refreshOverview` then merges that fresh table into the team item under the live proxy. It takes fresh rows off the front, overwrites the cells of a known player in place, appends unknown players at the end, and finally removes the rows nobody claimed. The proxy re-sorts, and the view keeps its current and selected rows, which is the point of merging rather than replacing.

The ordering problem comes from where rows land. An appended row, or a row whose value now ties another, is placed by the proxy among equal values wherever it finds room. A new table does something else: its view sorts by name (descending, the header's first indicator) before the user's column, so ties stand by name. I want to do three things. First, remove departed players up front. Then insert each new player at the position the fresh table gives it, shifting the recorded row numbers at or after that position. Last, sort the proxy once by column 0 descending and again by the user's column and order. Sorting twice that way reproduces how a new view arrives at its order, probably because the second sort is stable, and that needs confirming. I skip the re-sort when `sortColumn()` is negative.

For cost, the totals are probably recomputed recursively on every call, under the lock the reader is waiting for. I'll keep a per-widget cache from node to its sum, tagged with the composite's `version()`. It is cleared whenever the shown combat changes, or when `ignoreWarpCoreBreach` or `countGradeUpHeal` change. Those settings change magnitudes without, as far as I can tell, touching node versions, so they have to be part of what invalidates the cache.

A version check alone rarely helps in a growing combat, because the nodes that grow are exactly the ones whose versions move. So when a composite's children were all plain `Ability` leaves (compared by `typeid`), I also remember how many leaves were summed and the last one. If that leaf is still at the same index, the earlier leaves are still the first ones, since the reader only takes leaves back from the end. I can then continue adding from there. Summing in the node's own order matters: the floating-point result has to equal what the node would compute, or the comparison with a fresh table fails. Walking engine deltas or hooking the reader would be more invasive than this.

Edge cases:
- If a composite turns up among the new children after resuming, I start over and sum from zero.
- A stored count larger than the child list, or a different last pointer, means the reader took leaves back, so there is no resume.
- Empty children record no leaves.
- A non-composite falls back to `magnitude()`.
- Node pointers live only as long as their combat, which is why a combat switch clears the cache.

This also needs `ability.h` and `<typeinfo>`, plus the `sums`, `sumsOf`, `sumsSettings` members and a small sum record in the header.

The test should grow a combat read by read, with reloads racing the worker thread. After every read it should compare each view's full dump, every column and every row expanded, against a freshly built view, order included. It should change the user's sort at certain steps so kept lists were sorted by another column before. It should cover ties in the sort column, players joining mid-combat, a player switching teams, and crossing the large-combat threshold.